When the channel-list server writes markup into the list's version tag, the About window probably treats that tag as rich text. A tag such as an image whose source names a local pipe would then make every opening of About try to read that pipe, and the whole window freezes. The version tag should be kept exactly as the server wrote it, both in the saved list and in memory, and About should show it literally as text, every time it opens. It should open no local file, and the main window should keep responding afterwards.

As far as I can tell, About builds its Label5 line as "版本：6.2 ［节目单：" plus the list's version tag plus "］" and puts that on a label. The label probably keeps its default text format, and then Qt guesses rich text as soon as the string looks like markup. If the tag holds an img element whose src is a local path, the document tries to load that resource while it lays out or paints. When the path is a FIFO with no writer, that read blocks the GUI thread. The tag comes straight from the update server, so whatever it contains reaches the label unchanged.

I don't want to strip or escape the tag when the list is written. The saved file and listVersionTag() should keep what the server sent, because other code and the existing version display rely on that value. The fix belongs at the point of display: Label5 should be set to Qt::PlainText. That matches how the label is meant to be used, which is to show a version string and nothing more. Filtering the markup instead would mean guessing which tags are harmful.

For the test I need a trap that shows whether anything opened the path. A helper that creates a FIFO and reports whether it was opened fits, so I'll add FifoTrap under test support. The NoticePage tests can use it too, since notice images now only come from the page's own origin. The test serves a list whose "###...#" header and embedded tag both carry the planted markup. It then runs the update through Update_Tvlist and UpdateStart, with MessageBoxAnswerer clicking through any dialogs, and waits until the list has been rebuilt.

The test should check four things. The version tag read back from the program directory, and listVersionTag(), both equal the planted string. About, opened twice, reports Qt::PlainText, and its text is the planted string inside the version line. Forcing a grab() makes it paint, so the test does not depend on a paint happening by chance. Finally, the trap was never opened, and clicking Update_Tvlist afterwards still shows Update_Prompt_Box, which proves the window still responds.